The export command of varnotool only writes forms as a CSV table. People who open the data in a spreadsheet want a real workbook, optionally with the meanings of coded values instead of the raw codes. People who work with maps want the forms as a map layer. Please add `--format csv|xlsx|geojson`, with CSV staying the default, and `--labels` for the workbook. Options that don't fit the chosen format should be refused. On the map, a form whose coordinates cannot be placed should be reported and should make the exit status 1. An earlier output file must stay untouched if an export fails.

Today `run` builds a `CsvWriter` over the sink, either standard output or a `SafeFile` that replaces FILE on commit. It hands that writer straight to `TabellaSchede`, so the table logic is tied to CSV. The loop calls `csv.failed()` after each file, and the end calls `csv.finish()`. To offer other formats, `TabellaSchede` has to write to an abstract `TabellaSchede::Destinazione`. CSV then becomes one destination, through a small `TabellaCsv` adapter over the writer. The workbook (`TabellaXlsx`) and the map layer (`MappaGeoJson`) are the other two. In `run` I keep each possibility as a `std::optional` and emplace the one chosen. A `std::function` named `fallita` replaces the hard-wired `csv.failed()` check, and the end finishes whichever destination exists.

Option parsing grows `--format`, which may be given only once and must be one of the three words, and `--labels`. I record whether `--separator` was given, not just its value. That lets me refuse it outside CSV rather than silently ignore it. `--labels` makes sense only for the workbook. The workbook is binary and is never written to standard output, so xlsx without `--out` is a usage error too.

The workbook writer probably wants a real file path and a working folder, not a stream. So I build it in a `QTemporaryDir` under the temp path and open it read-only once `chiudi` succeeds. Then I copy it in 1 MiB pieces into the same `SafeFile` the other formats use. That keeps the existing promise: FILE is replaced only by `commit()` once the whole table is on disk. If the temporary folder can't be made, or closing, reading or copying fails, the earlier FILE is left as it was. A failed write to the `SafeFile` goes through `uscitaFallita` like the other formats. Failures in closing or reading the temporary workbook get their own message naming `o.out`. I considered writing the xlsx directly to FILE, but that would break the all-or-nothing rule the header comment states.

The map reporter receives a reason for each form it cannot place. I keep a `percorsoCorrente` updated by `esporta`, so the message names the file, says the form is not on the map, and sets `status` to 1, the same way a file that fails to load is treated. The workbook's reporter gets the same file prefix for its messages. The exit status rule for unplaced forms belongs to GeoJSON only, as the header comment now says.

Two smaller things. I hoist the `Dataset` out of the lambda so one instance serves every file. The dataset now keeps packet caches, so the form's columns are described once instead of per file. I can also drop the separate `std::bad_alloc` catch and the `DataPacket.h` and `<new>` includes. `Dataset::loadFromFile` now wraps its read in `MemoryAsError`, so an out-of-memory while loading should probably surface as a `VarnoError` already. I still need to confirm that for the parsing stage too. The usage string and the header comment change to describe the formats, `--labels`, and that a workbook never goes to standard output.

Tests should pin down these cases:
- CSV output is unchanged by default.
- `--separator` with geojson or xlsx is refused, `--labels` with csv or geojson is refused, and xlsx without `--out` is refused.
- Unknown or repeated `--format` values are refused.
- A failed xlsx export leaves a pre-existing FILE byte-for-byte intact.
- A GeoJSON export with one form lacking usable coordinates names that file on standard error, keeps the other forms, and exits with 1.